On Windows, environment variables set from Python while the program runs (for example through os.environ) are not seen by the native module. It reads its own C runtime's copy of the environment, which the host does not update. Lookups should reflect the process's current environment, so that settings like VERBIX_OPENER take effect when tests or users set them at runtime.

Under _WIN32, environment_text widens the name and calls _wgetenv. That reads this module's C runtime's copy of the environment. Python's os.environ writes to the process environment through the host's C runtime, so a variable set after startup is invisible here. The opener code already works around this on its own: opener_override calls GetEnvironmentVariableW with a fixed 4096-wide-character buffer. I want one helper that does it right, with opener_override reduced to a call to environment_text("VERBIX_OPENER"). That file then needs to include the tool_folder header.

A fixed buffer would cut long values short, so I start with 256 characters. If the return value is at least the buffer size, it is the size needed including the terminator, so I resize and call again. A return of zero means the variable is unset or empty, and either gives an empty string. If the value grew between the two calls, I also return empty rather than a truncated value. The POSIX branch stays on std::getenv. A test should set a variable from Python after import and check that it is seen, including one longer than 256 characters.